The switch in d3d12ListType puts its case labels at the same indentation level as the switch keyword. This does not match the project's formatting convention, which indents case labels one level inside the switch body. The function should be reformatted to match, so that style checks and diffs stay clean.

Right now d3d12ListType maps RenderCommandListType values (DIRECT, COMPUTE, COPY) to the matching D3D12_COMMAND_LIST_TYPE. It writes the result through the listType pointer and returns true, or returns false in the default case. The logic is fine. The only problem is that the case labels sit flush with the switch, while the expected style indents them one level. The body of each case sits one level deeper still.

I am only adding one level of indentation to each case label and its statements. Every assignment, return value and the default branch stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of the mapping should still pass. Other switches in the project probably have the same issue and are worth a look. The formatter settings probably also need to enforce case-label indentation so the style does not drift back.